When an analysis page is destroyed, the quick-check window it filled stays alive and keeps its after-draw callback, which still points into the deleted page. The next redraw of that window would reach freed memory. The page should hide that window and detach its drawing when it goes away.

Today BtnQuickcheckClick fills the quick-check window q, then installs on ChartQC an after-draw lambda capturing this that calls UpdateQuickCheckDepth. The page keeps no reference to q afterwards. The window outlives the page, so once the page is destroyed the lambda holds a dangling this. Any repaint of the chart would then call into a dead object. The page has nothing to undo it with because it never kept the window.

I'll keep a QPointer to the TQuickCheck once the page fills it, so the pointer clears itself if the window goes first. A new CloseQuickCheck clears the callback with SetAfterDrawChart(nullptr), hides the window and resets the pointer. The destructor calls it first, before the fit shutdown. If the window was never opened, the early return makes the call harmless. Tying the window's lifetime to the page is not an option, since the window outlives it. A test should destroy a page after opening the quick check, then force a chart redraw. That redraw must not call the old callback.